The main window carries the whole of the sessions pop-up menu. That covers building its actions and shortcuts, setting their enabled states, running "Change Poles and Ratio", "Delete session" and "Export", doing the ".tlm" export, and asking whether to save a changed session. All of it sits beside the selection and table-building code, and it keeps the changed flag itself. That makes the main window large and hard to work on, and the menu logic cannot be handled on its own. The menu and its commands should live in one focused place. The main window should only forward to them, and user-visible behaviour must stay exactly the same.

Today TfmMain does all of the sessions work itself. BuildLayout creates pmSessions and its three actions, each with a tooltip and a status tip, two of them with a widget-scoped shortcut (Delete, Ctrl+S). It also wires the custom context menu, with pmSessionsPopup setting the enabled states, and an aboutToHide handler that re-enables every action so the shortcuts still fire. The sessions file holds the handlers for poles and ratio, delete, and export, plus ExportData and AskSaveSession. The window owns FSessionChanged, which export, delete and the save question all reset. None of this needs the window beyond a few of its parts, and it crowds the file whose real job is the selection handler and ShowSession.

I'm moving the menu, its commands, the export entry and the save question into a separate TSessionCommands class, declared in sessioncommands.h. The window creates it after FDataControls, in the constructor, through a TParts bundle. The bundle holds FSessions, lvSessions, FExport, FMessages, FDataControls, the window as dialog parent, and three callbacks: DialogFolder, ClearAltZeros and ReloadSessionsList. Callbacks keep the class from depending on TfmMain's private interface. The alternative the code suggests is a smaller split inside TfmMain, just another mainwindow_*.cpp file. That would shrink a file but still leave the menu welded to the window's members and headers. A class that takes its parts explicitly shows exactly what the commands touch.

The changed flag moves with the commands, because export, delete and the save question are what clear it. TfmMain keeps SessionChanged and SetSessionChanged as public members because page code probably calls SetSessionChanged when rows are deleted. Their bodies now forward to FCommands, so they can no longer be inline in the header. lvSessionsSelectItem calls FCommands->AskSaveSession(row) where it used to call it directly. btExportClick forwards to FCommands->ExportData(-1). The header loses the menu members, the QAction and QMenu forward declarations, ExportData, AskSaveSession and FSessionChanged. The .cpp files drop the includes they no longer need, though the main window file still needs QCheckBox for cbExportAll. The header comment listing the feature classes gains a line for sessioncommands.h.

Construction order matters. FCommands is declared after FDataControls and takes *FDataControls and *lvSessions, so it must be built after BuildLayout has made lvSessions and before FormCreate can open a file or show the menu. Destruction goes in reverse, so the commands object is freed before the parts it refers to. The semantics have to carry over exactly. A cancelled save still clears the flag, so the next selection neither asks again nor writes another session. Delete clears the flag and calls ClearAltZeros before the session is erased, then reloads the list. Change Poles and Ratio falls back to session 0 when nothing is selected and applies to all sessions on mrAll. The single-session export from the save question ignores "Export all sessions". The enabled states apply only while the menu is shown, and the shortcuts check their own conditions.

I should check whether anything else used the window's menu or action members by name, such as object names looked up in tests or styles. Any mocking of ExportData in tests also needs a look.

A test should pin down several things. The save question appears once per change, and a No or a cancelled save clears the flag. Deleting a session clears the flag and shrinks the list. Poles and ratio with "all" updates every session, while "selected" updates only the chosen one, or the first when none is selected. The Export button honours "Export all sessions" while the save-question export does not. The Delete and Ctrl+S shortcuts should still work when no menu is open.